The coverage window source does not match the project's formatting rules. The control-id enum is packed onto two lines, and several wrapped expressions break at places the formatter would not pick. These include the column text table, the arguments to CreateWindowExW and the call that selects the first list row. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should be reformatted to match the formatter's output exactly, with no change in behaviour.

The code itself works. It registers control ids starting at kCounts = 200, builds the list columns from kColumnWidths and kColumnTexts, and centres the frame in the work area with CreateWindowExW. Refilter clears the selection and then selects and focuses row 0 when shown_ is not empty. The only problem is layout. These statements were hand-wrapped at a narrower width than the configured column limit, or arranged in a way the formatter rewrites. So running the formatter over the file would produce a diff in lines nobody meant to touch.

I will match what the formatter emits rather than argue for a different style. The enum with an explicit type and an initializer on the first enumerator gets expanded to one enumerator per line with a trailing brace. The kColumnTexts initializer refills so that three names sit on the first line and kCovActionColumn wraps. In the CreateWindowExW call, width moves up onto the line with the vertical std::max<int> expression, and height begins the next line. The ListView_SetItemState call in Refilter fits on one line once the limit is respected, so it collapses. I am not reordering enumerators or changing any values, because the numbering from 200 must stay exactly as it is for the control ids.

One thing to watch is that the enumerator order, and so each id value, stays identical. The same goes for the arguments to CreateWindowExW, which keep their order: x, y, width, height, owner, menu, instance, param. The refill must not merge or drop any arguments. The comment lines stay untouched. I should also check whether other files in the project carry the same drift and need the formatter run over them too. That decision belongs to the broader cleanup, not this file.

No behavioural test applies, since nothing executes differently. The useful check is a formatting gate: running the formatter in check mode over this file should report no changes afterward. That guards against the style drifting again. A normal build and a quick look at the coverage window confirm that the ids and layout are unchanged.